On some desktops, toolbar buttons show up blank because the active icon theme, and the themes it inherits from, have no image for the name we ask for. Every toolbar button should always show an image: the theme's when it really has one, otherwise the style's built-in icon. Finding this out must stay cheap at start-up and must never wrongly decide an icon is missing when the theme might have it. Start-up should also leave the application obeying the desktop's settings as before.

Today the toolbar icons come through the theme lookup in icon_lookup.h. The lookup probably asks QIcon::fromTheme for each name and takes what comes back. When the active theme lacks a name, Qt can still return an icon that draws nothing, so the button looks empty. I cannot tell from the returned QIcon alone whether the theme really has an image. I need a separate answer to "could this theme have this name?" so I know when to use the style's standard pixmap instead.

Scanning every theme directory for every toolbar name at start-up would be slow. Most themes already ship the cache file that gtk-update-icon-cache writes, and it lists every icon name per directory. I will put a small reader for those caches in a new icon_cache header. It answers mayHave(theme, name) by walking the theme's Inherits chain and ending with hicolor. The answer must lean one way only. It says "missing" only when every theme in that chain has a fresh cache and none of them lists the name. In every other case it says "may have" and the normal theme lookup proceeds. That covers a theme folder with no cache, a theme it cannot find at all, and a folder changed after its cache was written. A wrong "missing" would replace a good themed icon with the style's one, which is worse than an occasional blank.

Several edge cases matter. The theme can be spread over more than one search path. A folder of "parent" under a second path with no cache there makes the answer unknown. Freshness is judged by comparing each theme directory's modification time with its cache, so a directory touched later counts as stale. Names follow the desktop's dash fallback: "open-recent-file" is satisfied by "open". SVG entries count only when SVG images can actually be drawn, so the reader takes a flag for that. A theme made only of SVGs should not count as having the icon when the SVG plugin is absent.

To pull the style's own icons, the code probably has to turn desktop-settings awareness off for a moment so the platform theme does not hand back its themed, possibly empty, version. That must be undone afterwards, or the rest of the application would stop following the desktop's fonts and palette. I still need to check how MainWindow builds the tbr_ actions and make sure each one goes through the new check.

The startup test FirstStartWithAnEmptyStore should assert two things. Every QAction whose objectName starts with "tbr_" has a non-null icon, and QGuiApplication::desktopSettingsAware() is true once the window is up.

A separate test should build real themes in a temporary tree. "own" inherits "parent", and there is also "hicolor". Each gets an index.theme with a fixed 16x16 directory and a scalable one, a few dummy images, and a cache made by running the real tool. The test skips cleanly when the tool is not installed. The cases are: a name found directly; one found through the dash fallback; one found in the parent; one found in hicolor; an SVG-only name with and without the scalable flag; and a truly absent name. An unknown theme must give "may have". Then the test adds an uncached parent folder under a second root, and pushes a hicolor directory's mtime into the future with utimensat. The absent name must flip to "may have" in both cases.